The test and benchmark sources are laid out inconsistently with the project's automatic formatter. Short QBENCHMARK bodies spill over several lines, and long QTest::addRow chains run past the column limit. As a result, any formatting check or a reformat on save produces unrelated noise. The sources should match what the formatter emits, with no change in behaviour.

In BenchTrace::render and BenchTrace::decode, each QBENCHMARK block has a single statement spread over three lines. The formatter wants these collapsed onto one line, the same way it already treats short lambdas elsewhere in the tests. In decode_data, the QTest::addRow call with its streamed query and rendered trace is longer than the line limit, so it has to break before the first <<. The other test files get the same kind of treatment: switch cases split one statement per line, adjacent string literals split, argument lists rewrapped, and trailing comments realigned.

I am running the formatter instead of editing by hand, so that the result matches its output exactly and later runs leave these files alone. None of the edits touch tokens. The benchmark bodies still assign to trace and reading, the data rows keep the same names and values, and the QCOMPARE on the trace size and the QVERIFY on Reading::Outcome::Status stay as they are. The existing tests and benchmarks should therefore still pass unchanged, and no new test is needed.